The storage panel's Reset button needs test coverage for how it handles the two mouse buttons. A left click on Reset re-arms a single acquisition and nothing else. A right click is meant to re-arm and then read everything back from the instrument, so the panels show what the re-armed scope now holds. Today no test checks this behaviour. If the right-button read breaks, or the left click starts reading, nobody notices. A test should prove both paths, including that settings which changed on the instrument reach the open channel panel.

The test file can only press the left button. Its clickWithMouse helper sends a press and a release with Qt::LeftButton hard-coded, and the button state on the press is also fixed to left. On the operations side, resetReleased takes a MouseButton. When the guard allows it, it runs resetSingleShot in the connect ... release bracket, and calls readAndRelease only for Right and only if the re-arm succeeded. To exercise the right-button path through the real widget, as a user would, I need the helper to send a chosen button. I'll add a defaulted Qt::MouseButton parameter, so every existing caller still sends a left click unchanged. I prefer this to calling InstrumentOperations::resetReleased directly, because the test should also pin down that the panel maps the released button correctly. A direct call would skip that mapping.

The setup uses ProgramRig and startUp, and checks that the storage item is checked, so the StoragePanel window exists. The Reset button is probably enabled only in single-shot storage mode. So I'll set MainField::StorageMode to 1 on the simulated instrument, trigger the toolbar read so the program picks that up, and assert that resetButton is enabled before clicking. Otherwise a disabled button would silently swallow the click, and the later expectations would fail confusingly.

For counting I'll use a small lambda over rig.sim.commandTexts() and clear the recording before each click. For the left click I expect exactly one "trgsta?" and no "ddf?", which means a re-arm and no read. For the right click I expect two "trgsta?": the re-arm sends one and the full read sends another, and I'll note that in a comment. I also expect one "ddf?" and two "rm0", since each bracket releases. These counts depend on what the simulator's command sequences actually send. I'll need to check them against resetSingleShot and readAndRelease rather than trust my reading.

To show that the read really refreshes the panels, I'll change Ch1VoltsIndex to 7 on the instrument after the first click. Then I'll check that the channel panel's ch1VoltsList placeholder reads "2.000". It's probably a combo box showing the value as placeholder text, and I'll confirm that index 7 yields that text. I need includes for StoragePanel.h, and probably std::count via <algorithm> if it isn't already pulled in. The existing tests only pass a widget to clickWithMouse, so they keep compiling.